Recording a constant into the program has two problems. First, Undo does not take a recorded constant back: the keys it inserted stay in the program. One Undo should remove the whole constant, every digit, sign and exponent key, and nothing recorded before it. Second, a small constant such as 1.5E-5 can be recorded with its digits spent on leading zeros instead of with an exponent, so replaying the keys may not type the value the display showed. The recorded keys should keep every digit, laid out the way the display row lays them out.

Today recorderConstant opens a frame with StartUndoFrame, saves program->undoBuffer, sets it to nullptr and inserts each key through recorderInsert with undoable 0. That reaches programInsertStep, whose else branch also clears undoBuffer for the insertion. So no insertion is recorded: the frame opened for the constant stays empty and Undo has nothing of the constant to take back. The comment above that code says one frame should cover the whole constant, but the inserts never write into it. The int flag in programInsertStep can only mean "own frame" or "no undo", and neither is what a caller holding an open frame needs.

I want a third meaning: record the insertion into whatever frame the caller already opened, without starting a new one and without clearing undoBuffer. I will turn the flag into a small enum, ProgramStepUndo, with kStepNoUndo = 0, kStepOwnFrame = 1 and kStepOpenFrame = 2, and keep the int parameter so existing callers still work. programInsertStep then starts a frame only for kStepOwnFrame when an undo buffer exists, clears the buffer only for kStepNoUndo, and otherwise leaves it untouched. It restores the saved pointer afterwards as before. recorderConstant can drop its own save, clear and restore of undoBuffer and pass kStepOpenFrame for each key. This is simpler than nesting frames or trying to merge many single-step frames after the fact. recorderStep, recorderText and InsertStepLine should use the named values instead of bare 1 and 0. The parameter becomes withUndo, and the header comments on recorderInsert and programInsertStep need to describe the three modes.

The digits problem is in the numToText call. The argument after the notation mask currently gets `width`, which probably lets a small number spend most of the width on zeros after the point before its first digit. The display row allows at most a couple of such zeros and switches to an exponent for anything smaller. I will pass a named limit, kConstantZeroLimit = 2, so the recorded steps follow the display row's layout and keep their digits. Whether that exactly matches the display's own constant is worth a look, so the two do not drift apart.

Tests should pin both behaviours. For digits: -1.5E-30 should record as 1 . 5 +/- exp 3 0 +/-, and 1.5E-5 as 1 . 5 exp 5 +/-, with the mantissa sign before exp and the exponent sign after its digits. For undo: after typing "5+" and entering 2.5, one Undo must return the program to 5 + alone. That checks both that the whole constant goes back in one step and that the earlier steps survive.